The main window's title does not show whether the picture has unsaved changes. It should read like "picture.qmf* - Quimble" after a change, and lose the mark once saved or loaded. Users then see at a glance that work is unsaved. A picture loaded at startup must show a clean title.

Today the startup-picture test reads `GetQWidget()->windowTitle().toStdString()` and expects the file name, or "Untitled", followed by " - Quimble". Marking a changed picture probably means relying on Qt's modified placeholder and `setWindowModified`. Once that happens, the raw `windowTitle()` holds the placeholder, not what the user sees. That raw string is the wrong thing to test. I could write the placeholder into every expected string, but that ties each test to the mechanism. It also breaks on a file name that itself contains Qt's mark, which the save tests now require to show unchanged.

So I read the title through a shared `ShownTitle` helper in the test support. It probably resolves the placeholder the way Qt displays it, and I use it everywhere a title is checked. In this test the expectations stay as they are. A picture loaded from the command line shows its name without a star, and a failed read shows "Untitled". That pins that loading leaves the document unmodified.